The settings catalogue and the page sheet each describe the same nineteen configuration pages. Nothing checks that they agree, so a page can be renamed, reordered or given a different visibility in one place and silently drift from the other. Both lists should always match in order, caption and presence.

The sheet registry test already pins the nineteen pages with their captions and template ids, for example page 2 with template 149 and page 18 with 102. The settings catalogue is a separate list of page objects, each exposing caption() and presence(). Nothing ties the two together. A mismatch would only surface as a wrong page in the UI or the report. I would rather not rebuild one list from the other here. The catalogue probably carries its own behaviour, so the cheapest guard is a consistency check inside the existing registry test, next to the page assertions.

The test should first assert that the sizes are equal, as a fatal assertion, because indexing past the shorter list would be undefined. Then, entry by entry, it should compare the caption and the presence. It should also stream the caption into the presence failure so the broken page is easy to find. The test file will need the catalogue header. If the check fails, the catalogue's order or presence probably needs a look.